When the one-key IP setup on the easy wizard's IP step fails, the page briefly shows a generic "Equipment configuration parameter error" message and then jumps back to the device list on its own. The user has almost no time to read it, and it never says what went wrong. The failure could be that no network adapter on the computer has an IPv4 address, that the camera refused the login, or that the camera never came back at its new address. The error should stay on screen until the user dismisses it, and it should say which failure happened whenever the wizard knows.

Today, when StartAccessCheck is called with Ok false, it sets lblChecking to the IDS_CONFIGUR_ERROR text, hides Image1, and sleeps for kFailurePauseMs. If the run is still current, it calls BackIfShown. The caption sits on a page that is about to leave, so the user gets only the pause to read it. The function has no way to carry a cause. OneKeySetIP calls it for TEasyIpPlan::kError, and WaitForCamera calls it in two situations: when polling for the camera at its new address runs out, and after the apply fails. All three go through the same parameterless error.

I'll add a Reason string with an empty default to StartAccessCheck so the success path and the existing calls still compile. On failure it now returns early if the run is stale or the page is no longer Visible. Otherwise it calls Back() and then shows a modal platform::ui::MessageBox. The box has the "Error" caption and MB_OK with MB_ICONERROR, and its text is the generic error followed, after a blank line, by the Reason when there is one. I show the box after Back rather than before, so the user reads it with step 3 already in place and nothing changes underneath it. Keeping the caption on lblChecking as well still lets tests check the label.

The reasons come from the callers. For kError, the wizard knows there is no adapter when adv->edCurIP does not hold a dotted IPv4 address, so I check that with platform::net::IsDottedIpv4. When the camera never reappears, I use IDS_SETIP_NOTBACK and substitute New.IP for %s, guarding the find in case a translation drops the placeholder. That branch now returns right away instead of falling through to the apply-failure call. For a failed apply, TfrmAdv_Main needs a LastApplyRefused accessor backed by passes_->LastSetRefused(). When it returns true, the message points the user to the Advance page. A plain unacknowledged set keeps an empty reason, because the wizard does not know why it failed.

The test should cover each failure case. Every case should end on the device list with exactly one box captioned "Error" with the error icon. The box text should be the bare error when there is no reason, and should otherwise begin its second paragraph with the expected reason. The sleep count should stay the number of waits plus the one pause.